The test helper that turns a rendered image into rows of colour letters is wordier than it needs to be. It treats unrecognised colours as a separate special case, apart from the palette's letter table, and it walks the image in absolute coordinates row by row. Its output should stay exactly the same: one letter per pixel, and '?' for any colour that is not in the palette. It should just read more directly, as the rest of the test suite is being trimmed.

Today `LettersOf` builds its result with `emplace_back` for each row. It runs from `area.top()` to `area.bottom()` and from `area.left()` to `area.right()` inclusive, looks each pixel up in `kRgb` with its alpha forced opaque, and uses a ternary to pick '?' when the lookup hits the end or `kLetters` otherwise. `kRgb` has five entries and `kLetters` is "RGBMY", so the two tables line up. If I add '?' as a sixth letter, the not-found index (the end of `kRgb`, which is 5) lands on '?' by itself, and the conditional goes away. The comment on `kLetters` has to say that '?' stands for any other colour, since the tables now deliberately differ in length by one. I also drop the stray blank line before `kFourColours`.

For the loops I size `Rows` to `area.height()` up front. I iterate 0..height and 0..width and read the pixel at `area.topLeft()` plus the offset. This covers the same pixels as the inclusive top/bottom and left/right bounds, because QRect's height and width match those inclusive ranges. The behaviour I must keep: a null area still means the whole image, the alpha is still forced with `| 0xFF000000` before comparing, and unknown colours still come out as '?'. No new test is needed. The existing animator tests that compare painted rows should pass unchanged, and any case expecting '?' confirms the folded lookup.